Some source files are not laid out the way the project's formatting settings say. Long signatures are wrapped where they would fit on one line, and at least one line runs past the column limit. Reformat so the formatter leaves these files unchanged, with no change in behaviour, and later diffs show only real edits.

In this file the TShFilesWatcher constructor signature is wrapped over two lines, though path, notifyFilter and onChange together fit within the column limit. The same file has the opposite problem: in Execute, the line computing left from the duration_cast of quietUntil minus steady_clock::now() runs past the limit. The cause is that these lines were probably written by hand or under older settings and never put through the formatter. The fix is to run the project's formatter and take its output as is. Hand-tuning would just drift again.

The work is layout only. Nothing changes in the logic: the clamp of left against VanishCheckMs, the waits vector, and the initializer list all stay the same. The headers, the change-notification sources and the file-operation runner need the same pass so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.